The check that reads the administrator's machine policy, which decides whether the log-on must be asked for even when Varnex.ini leaves the account open, sits privately inside the station app. Other code that needs the same answer can't use it and would have to copy the registry read. The policy should be consulted from one shared place, so every caller gets the same answer.

Today a file-local helper in the anonymous namespace calls RegGetValueW on HKEY_LOCAL_MACHINE for ADMIT_POLICY_KEY and ADMIT_POLICY_REQUIRE_LOGON, restricted to RRF_RT_REG_DWORD. It returns true only when the read succeeds and the value is nonzero. A missing key, a missing value, the wrong type or any other error all count as "not required". CVarnexApp::LogOn uses it to decide whether an open account (openAccount of 0) may skip ADMIT_Admit. Because the helper is private to this file, the policy can't be reused. Copying it into each place that needs it would let the copies drift apart on exactly these failure cases, so I'm moving it into the admit device code as a free function in its own header, under the admit namespace. I'll keep its semantics unchanged.

At the call site I qualify the function with the admit namespace and move the explanatory comment there, since the reason for asking regardless of Varnex.ini belongs to this decision. The new source also has to be added to the build. The admit headers should probably still supply the policy key constants, but I need to check that. Tests should pin down that the function returns false when the value is absent, zero or not a DWORD, and true for any nonzero DWORD.